Opening a database is slow because every record folder gets listed, and each listing costs more setup than it needs. Listing should be cheaper, and callers should keep their directory descriptor. Today they must hand over a duplicate, which costs an extra syscall and descriptor for each folder.

Right now ListFolderAt takes ownership of the descriptor. It wraps it with fdopendir, reads entries with readdir and closes everything with closedir. Because of that, Open passes ::dup(dirFd) for the database folder and ::dup(recFd) for each record so that it can keep using its own descriptors afterwards. Open already closes dirFd and recFd itself on the failure path. Each record folder therefore pays for a dup, the DIR stream allocation, and a close. I will switch ListFolderAt to read getdents64 straight into a stack buffer. It will keep skipping "." and "..", keep using d_type, and fall back to fstatat on the same fd when d_type is DT_UNKNOWN. It will retry on EINTR and will no longer close the fd.

With that contract, the calls in Open can pass dirFd and recFd directly, and the header comment becomes "dirFd stays open". ListFolder now has to close its own fd after the listing. Any other callers of ListFolderAt probably relied on the old ownership, so they need a check for leaks. A test should list a folder whose entries need more than one getdents64 buffer. It should also confirm that "." and ".." are excluded and that folders are flagged. Finally, it should check that the caller's descriptor is still valid afterwards.